The archive tool's import reads every input as a batch log, so an audio recording can't go straight into the archive. It should decode the recording and store its beacons with what the decoder measured: timing, tone, speed, SNR and per-line confidence.

In this file, LinesOf and MeasuresOf sit in an anonymous namespace. They turn a morse::CopiedBeacon into its line texts and a CopyMeasures (start and end seconds, tone, WPM, SNR and each line's confidence). Because they are file-local, the archive importer can't reuse them. If it copied them instead, the two conversions could quietly drift apart. So I'm moving both into the recording-decoding unit and declaring them next to DecodeRecording. That header then pulls in record_fields.h for kLineCount and CopyMeasures. This file loses its local copies and probably just calls the shared ones. I still need to check that its includes reach the new declarations.

On the archive side, an importer that accepts recordings comes before the catch-all log importer. Standard input ("-") stays a log. The recording's start time comes from the new --start-time option, or else is inferred from the file. A test should import a recording twice and see one beacon added, then one duplicate. The export should carry line confidences and a non-null speed_wpm.